The two-lane helpers in the Dsp namespace stop at per-lane finiteness checks. Callers that want to select between two pairs, take absolute values, clamp, sanitize a whole buffer of samples, or check whether a buffer is entirely finite still fall back to scalar loops. I want the vector layer to cover these operations, two samples at a time. Results must match the scalar std::fabs, std::clamp and isfinite behaviour exactly.

At present the header has finiteOrZero for one Pair, allLanes for a PairMask, and probably finiteLanes, loadPair and storePair nearby, since I rely on them. Everything works per lane with nothing buffer-level, so the remaining buffer work runs one scalar at a time. I plan to build on bit masks and not on branches. selectLanes blends by reinterpreting the doubles as PairMask and doing and/or with the mask. absLanes clears the sign bit, which matches std::fabs for negative zero and NaN. clampLanes has to match std::clamp, including NaN: v < low and high < v are both false for NaN, so v passes through unchanged. I nest the selects so the low side is tested first, as std::clamp does.

For the buffer routines, copyFinite handles pairs and then a scalar tail. For an odd n it packs the last sample with a 0.0 companion and keeps lane 0. allFinite starts from an all-ones mask (PairMask{} - 1). It ANDs in the finiteness of each pair, and an odd tail is padded with 0.0, which is finite, so it cannot spoil the result. n of 0 returns true. Tests should cover odd and even lengths, zero length, NaN and ±inf at the last index, negative zero under absLanes, and NaN under clampLanes. Call sites that now loop over scalars probably need a look so they can switch over.